The import readers now take their user-facing messages from a shared texts header, under its own app-level namespace, instead of a header inside the import module. The XLSX reader has to follow: it should include the new location and name the damaged-archive, damaged-content and missing-sheet messages from there. While I am in this reader, its per-cell loop does more work than it needs to. It looks up the reference, type and style attributes separately, and it copies the type into a string for every cell. Sheets can have very many cells, so this cost adds up. The values the reader produces must not change.

The message constants have moved to the shared texts header, and their namespace moved with them. Every place in this reader that builds an error with QString::fromUtf8(texts::...) has to name app::texts instead, and the include has to point at the new path. This covers kDamagedArchive and kNoSuchSheet in open, kDamagedContent in the damaged lambda and at the end of the row reader, the bad-column case, and the bad shared-string index. The other readers and the table source are being changed the same way. Any place still using the old header or the bare texts namespace will fail to build, so that is the first thing the compiler will check.

The row loop handles each c element like this today. It calls attribute(xml_, ...) for "r", then again for "t", then again for "s". Each call probably scans the element's attribute list on its own. The type is converted to an owned QString with toString(), and readCell then compares that string against "inlineStr", "s", "d", "str", "e" and "b". All of that runs once per cell, which is the hot path for any large workbook.

My plan is to walk xml_.attributes() once and take ref and type as QStringViews and style as an int in the same pass. Then I turn the type into a small enum, ValueKind, with Number, Shared, Inline, Date and Text, and readCell switches on that instead of on strings. I could keep the attribute helper and only drop the toString() call. But that still leaves three scans, and it still sends a view into readCell, where the reader advances. An enum worked out before readCell starts reading removes both problems. The views stay valid for as long as I use them. They point into a local copy of the attributes, ref is used before any further reading, and valueKind(type) is evaluated as the argument to readCell, before readCell calls readNext.

The enum has to keep the current mapping exactly. "s" is Shared, "inlineStr" is Inline, "d" is Date, and "str", "e" and "b" are Text. Anything else, including a missing type, becomes Number, which matches today's fall-through to numberText. When style is absent it stays 0, since style is initialised to 0 and is only set when an "s" attribute is found. The old toInt on an empty view also gave 0. When the reference is absent the column still comes from nextColumn. When columnOfReference returns a negative column, the row reader still records kDamagedContent and stops. The order of checks inside readCell is unchanged. Inline text is returned even when there is no v element, an empty value gives an empty cell, and a shared index out of range is treated as damage. After this, the attribute helper may have no callers left in this file. That needs a look, so I do not leave a dead helper behind or break another use of it.

Tests should pin the cell values for every type: a shared string, an inline string, t="d" cut to its first ten characters, str, e and b as text, and a plain number with and without a date style. They should also cover cells with no r attribute, attributes in an unusual order, and a t value the reader does not recognise, which must read as a number. For errors, they should check a bad reference, a shared index out of range, a missing sheet and a broken archive, and confirm that each still produces the same message text as before the move.

I will not change how the shared strings or the date styles are built, or anything outside the cell loop and the message names. Keeping the change this narrow makes it easy to confirm that the output is unchanged.